The slug flow and flow calibration variables (slughi, sluglo, slug_duration, flocal, fcf) are each defined as a separate exported VarAttrs_ function. Every one of them repeats the same Kernel/ComponentModel/Obj signature, builder construction and result return. Nothing in the file groups these variables together; wiring them into the system depends on those global symbol names. Other sensor-settings files are moving to a table-driven, per-subsystem registration. This file should follow the same pattern so the five variables are registered as one unit. Their help texts, labels, units, formats, classes, validity and handling must stay exactly as they are.

Right now each variable here is a free function named VarAttrs_something. It takes a kernel, a component model and an output IDDVariable pointer, builds a VarBuild from those, applies attributes, and returns b.result(). Two of them, slughi and sluglo, only forward a fixed set of arguments to settableFloat: help text, a 0, kGramsPerCubicCentimetre, the label and the "5.4f" format. The other three (slug_duration, flocal, fcf) call VarBuild methods directly. The building boilerplate is identical in all five, and the names are global. Whatever looks them up probably relies on those exact names.

Neighbouring files are being converted to a shared shape. They use a subsystem namespace such as sensor_settings or mass_flow_temperature with an anonymous inner namespace. In it, each variable is a plain function taking a VarBuild&, or a constexpr data object such as ReadOnlyFloat or SettableFloat. A table of shell::Binding<shell::VarBuilder> then pairs each string name with variableBuilder<...>. I want this file to match, so the slug flow and calibration part becomes one exported bindings object rather than five loose symbols.

For slughi and sluglo I could keep small functions that call settableFloat(b, ...). But the arguments are pure constants, and the other files turn those into constexpr SettableFloat or ReadOnlyFloat values passed as a template argument: variableBuilder<settableFloat, slughi>. That keeps the data declarative and reuses the single settableFloat helper. The three hand-built variables become void functions taking VarBuild&. The construction and the result() call move into variableBuilder, so I drop the local VarBuild and the return. The attribute calls themselves stay byte-for-byte the same, including kFlowCalibrationHelp, the validity conditions kOtherSensorOnly and kVorrelSensorOnly, classes, TypeAscii of 10, and the handling flags.

At the bottom I add kVariables with entries "slughi", "sluglo", "slug_duration", "flocal" and "fcf". The strings must be exactly the old suffixes after VarAttrs_, since they are presumably the DD variable names used for lookup. I then publish a constinit items::SubsystemBindings named kSlugFlowCalibrationPart, with .variables pointing at the table. The per-variable symbols move into the anonymous namespace, so nothing outside can reference them by their old names any more.

Other places must change too. Whatever declared the VarAttrs_ prototypes, probably a shared header, and whatever mapped names to them will need those entries removed. kSlugFlowCalibrationPart has to be declared in a header and hooked into the sensor_settings aggregation alongside the other parts. I still need to check how the other subsystem parts are collected and add this one the same way, or the five variables silently disappear. The unnamed namespace at the top holding kFlowCalibrationHelp stays as is. The new code sits in sensor_settings and can still see it.

For tests, I want each of the five names to resolve through the new bindings to a variable with identical attributes. That means the same help and label strings in all languages, the unit kGramsPerCubicCentimetre, the "5.4f" and "5.2f" formats, classes {2} where set, validity for flocal and fcf, ASCII length 10, and read/write handling. A test should also check that the old global lookup path no longer holds duplicates. Each name should appear exactly once across all subsystem parts, so the table and any leftover registration cannot both claim slughi.